Aliases derived during catalog profiling can end up being a word that is a table or column name, such as "album" or "title". Those words name the schema, not a value. Profiling should know every schema word in the catalog and keep such words from becoming derived aliases.

Today CatalogSchema is an aggregate that holds only the tables, in the source's order. assemble_catalog_aliases takes the fields and config and nothing else. It has no way to tell that a word in a candidate alias comes from a table or column name. I want the schema to gather a SchemaWords from every table name and every column name once, when it is built, and not per table or per field. So CatalogSchema gets an explicit constructor that moves the tables in and calls add_name for each name. profile_table passes catalog.words into assemble_catalog_aliases. The benchmark passes an empty SchemaWords. Aggregate initialisations of CatalogSchema elsewhere probably need a look.

The test should build a small catalog and check that the words hold both plural and singular forms. That means "albums" and "album", and the column parts "title" and "name", which come from names like album_title and artist_name. It should also check that a word that appears in no name, like "thriller", is not held.